A cell's type flags and hatch setters accept any integer and store it unchanged. Values a cell cannot hold, such as flag bits outside the type flags or a number outside the hatch styles, should be rejected with error 514 (invalid argument), the same error SeteType already raises, and the cell should keep its previous value.

Right now SeteTypeFlags and SeteHatch are inline setters that assign straight to typeFlags_ and hatch_ with no check. SeteType already rejects bad input with error 514, so these two are the inconsistent ones. A cell keeps its type flags in three bits beside the type and its hatch in one byte, so anything outside those ranges would be lost or would mean nothing. I'll move both setters out of line and raise kErrInvalidArgument through RaiseGridError before assigning. For flags, that means any bit outside kCellTypeFlagsMask. For hatch, that means anything below 0 or above vxHatchNone. The implementation file will need to include GridErrors.h.

I'd rather reject bad values than mask them down. Silent truncation would hide caller mistakes and would not match SeteType. The test should check that SeteHatch(300) and SeteTypeFlags(7) each raise 514. It should also check that afterward eHatch() is still vxHatchNone and eTypeFlags() is still 0, so a failed set leaves the old value in place. The late-bound member path probably goes through these setters too, but I still need to check that.